Code that gives one control instance its own handler for a virtual method, such as a button's click notification, has to cast the handler to void * and pass the method name as a string. A handler with the wrong signature then still compiles and fails only at run time. Setting a per-instance handler should be checked against the slot's own type instead.

Today a VirtualMethod slot knows its name and its Body type, and calling through the slot goes through that type. Setting the slot on one instance, though, skips the slot entirely: callers go straight to eInstance_SetMethod with a string name and a reinterpret_cast of the handler to void *. That is what the message box does for its buttons' "NotifyClicked". The cast drops the signature, so a mismatched handler compiles and becomes an unchecked call. I am adding a const member on VirtualMethod that takes an Instance * and a Body. It forwards the slot's own name, and only the cast inside the member goes to void *. The edge case is null: passing nullptr hands eInstance_SetMethod nullptr, which clears the instance's own body so the slot is empty again.

I am keeping eInstance_SetMethod as the thing that does the work, because it already copies the table for the instance. Call sites then change to use the slot, starting with MessageBox_OnPostCreate, which becomes Button::NotifyClicked.SetOn. A test should check that the set body is the one called through the slot on that instance. It should also check that another instance of the class is unaffected, and that passing null gives back the empty-slot answer.